Today the GPU emulation skips only triangle filling for frames nobody looks at. Every other command still reaches GL: state changes, uploads, clears and transfers. Headless runs and game-level tests therefore pay most of the GL cost for images that are never seen. A window also shows only the lower screen and one eye of the upper screen, so some images there are never seen either. Commands for unseen images should still be recorded, fetched and checked, with the same errors and register state, but should make no GL calls at all. Screenshots must come out the same as when every frame is drawn. Tests and benchmarks also need a way to check how much work actually reaches the driver.

Right now GpuRasteriseOnlyFor stores the screenshot frames. GpuRasterising returns 1 under rasteriseAll, or when some frame f satisfies f >= HostFramesPresented() and f - presented <= kGpuSeenAhead. The draw path uses that only to skip filling triangles. Clears and transfers always run, and the GL state setup still happens. The saving is narrow, and a skipped frame still leaves a cleared but unfilled image. That is why the existing test expects Coloured() == 0 after a skipped draw.

I want the gate to cover every GL call: state, uploads, clears, draws and transfers. Command recording, fetching and checking still run, so errors and registers do not change. I'm renaming the API to GpuExecuteOnlyFor, GpuExecuteAll and GpuScreenshotAhead, because "rasterise" no longer describes what is held back. The window case also matters: images of the upper eye that is not shown are probably skipped the same way, and that part of the code still needs a look. I'm moving this bookkeeping out of the draw file so it no longer pulls in host.h there. Because index reading still happens for every draw, seen or not, the highest-index scan becomes hot, so I'm vectorising it with SSE2. For 16-bit indices that means flipping the top bit, since SSE2 only has a signed max for words.

Edge cases: a null list or a count of zero means nothing is looked at. A display buffer that was never drawn keeps its old contents. The callers of the old names in the game-level tests need updating. The test should snapshot a new counter, GpuGlWork, around a red clear plus a quad in an unseen frame and expect it unchanged, with the image still fully coloured. Within the margin the red clear must take effect.